On systems where the file dialog matches case-sensitively, the sound picker hides files with upper-case extensions such as SONG.WAV or CLIP.MP3. Users can't select them even though they're valid. The sound-file filter should show each listed format in either case.

soundFilter() builds two name filters, one for lossless sounds and one for compressed sounds. Each lists only lower-case globs: *.wav, *.ape and *.flac, then *.mp3, *.wma, *.aac, *.aa3, *.ac3 and *.ogg. A dialog that compares patterns case-sensitively therefore never offers a file named W.WAV. I'll add the upper-case twin of every pattern next to its lower-case one. I could try to make the dialog match case-insensitively instead, but the filter string is all this code hands to the prompter, and native dialogs may ignore that setting. Listing both spellings works whatever the dialog does. Mixed case such as .Wav still won't match, and I accept that.

The same gap probably exists in the click-sound filter and in the setup-file filters (*.ini, *.bin), which currently name only *.INI, *.BIN or *.bin. Those need the same pairing. Tests that compare exact filter strings, including the translated ones, have to be updated. A test should also check that each filter, as a non-native QFileDialog reads it, shows both k.ini and K.INI (and the sound equivalents) under case-sensitive matching.